When the text editor saves over the file its text came from and some content would be lost, it asks its own question, worded differently from the image editor's question in the same situation. Both should ask the same thing, in the same words, and each should name which editor is asking.

Today SaveCurrentText builds the warning itself. When the target is the existing source file (overSource) and RTFPanel reports dropped content, it shows MessageDlg with UnkeptContentQuestion and Yes/No/Cancel. Yes reopens the save dialog through DisplayTextSaveDialog(true), No goes on to write, and anything else returns false. The image editor now has its own path for the same question and names itself "the image editor". So I want one shared asking routine, probably from the save-over header, called with the file, the list of lost items and "the text editor".

I keep the mapping of the answers. When the target is not the source, I pass an empty list so the condition lives in one place. That means the shared routine must return mrNo without asking when the list is empty, or every ordinary save would stop or be cancelled. I still need to confirm that in its code. A test should cover five cases. Saving over the source with dropped content gives Yes (reopen dialog), No (write) and Cancel (return false). A save to another name, or with nothing dropped, shows no prompt and writes the file.